The line-by-line text file reader reports every problem by throwing an exception. This covers a path that is not a regular file, a file that cannot be opened, a file over 16 MB, a read error, and reading past the end. So the lookup-table and settings loaders wrap their whole bodies in one try/catch, and ordinary file problems are handled the same way as out-of-memory. I want each reader operation to hand back either its value or a failure with a readable reason. Callers can then check and report ordinary file errors where they happen, consistent with how the user settings code now reports its problems.

Right now TextFile::open throws a Fault with "Not a regular file" when the path is not a regular file, and a Fault built from the QFile error when opening fails. fill throws "File larger than 16 MB" once m_read exceeds MaxBytes, and it throws the file's error when the buffer comes back empty with an error set. readLine throws "Input past end of file" when there is nothing left. atEnd is just the negation of fill, so it throws too. fileFault converts errorString to Latin1, puts spaces in place of CR and LF, and falls back to "File access error". Every caller has to lean on try/catch, and that mixes expected file problems with real exceptional conditions.

I will make open return Result<void>, fill and atEnd return Result<bool>, and readLine return Result<QByteArray>. The failure reasons stay the same texts, built with failure(QString). The file-error helper becomes fileFailure. It keeps the description as a QString and does the same CR/LF replacement and fallback. Converting to Latin1 now happens at the caller, as the ini loader does with reason().toLatin1(). With that, this file no longer needs fault.h. I considered keeping the throwing API and converting at the call sites with faultToResult, since the callers already use that for the number conversions. But then the reader would remain exception-first, and each caller would need a wrapper around every read, so returning results directly is cleaner.

The control flow inside readLine needs care. Each of the three fill calls must pass a failure on before its boolean is looked at. The first one fails with "past end" when there is no more input. The one inside the loop returns the partial line as the last line when the file ends without a line end. The one after a CR checks for an LF at the start of the next chunk, and a failure there must be returned rather than silently yielding the line. atEnd passes the failure through and otherwise negates. The callers must change as well: the lookup reader and readWitsTable each check every result. Their outer try/catch stays for anything else, such as memory. The header signatures need updating, and any other users of TextFile probably need a look.

Tests should pin down several things: each failure text, including a directory path giving "Not a regular file"; a file just over the size limit; an empty file, where readLine fails with "Input past end of file" and atEnd reports true; a final line without a line end; and a CR LF pair split exactly at the ChunkSize boundary. They should also check that a system error description has its CR and LF turned into spaces.